After a readout, the program erases the whole Kolvar memory. Records that the device stores while the transfer is running are lost with the rest. Instead, only what was actually delivered should be erased. An older device cannot erase selectively. Its memory should then be left alone, the readout should still count as a success with a note that memory was not erased, and the next readout should bring only the newer records.

There is a second problem. When the user may not write the target, the backup, or the archive, the error reads like a bad file name. It should say plainly that write permission is missing and name the file.

At the end of Odczyt::wykonaj, unless nokill is set, the code shows "Kasowanie pamięci Kolvara" and calls kv3::Erase on the connection handle. That call wipes all device memory, whatever the session read. Records the device stores between the moment a cell is delivered and the moment the erase runs are therefore destroyed without ever reaching a file. The library now has KV3_EraseDelivered. It erases only the whole 8-byte cells the readouts since the last connect delivered, and leaves later records in place. I switch the readout to that call. I leave skasujPamiec, the explicit "erase memory" action, with its full erase, because there the user asks for everything to go.

KV3_EraseDelivered returns status 8 (KV3_ERR_UNSUPPORTED) from a device on protocol version 1. Treating 8 like any other non-zero status would report "Błąd podczas kasowania pamięci", and a readout whose data is already safely on disk would fail. Instead I return a good result, "Odczyt danych z Kolvara zakończony, pamięć Kolvara nie została skasowana", and copy the status into it so the explanation can be attached. I return before dostawa::zakoncz, so the delivery journal probably survives and the next readout resumes after what this one took. The test expects a further sentence about an older device after the main text. That sentence presumably comes from the table that turns a status into text, and it needs a look there. The exit code must stay 0.

The second need is about file errors. zrobKopieZapasowa creates a missing target with kv::writeFileAtomically. When backing up fails, it returns ST_KOPIA. zapiszDoPlikow says a full disk as such and treats any other failure as "the name that failed". A read-only folder or a file owned by someone else therefore looks like a naming problem. The FileResult carries errno, so I add a small check for EACCES, EPERM and EROFS. In those cases the result is ST_BRAK_UPRAWNIEN, with the caller text, " - " and the path. I put this check ahead of the disk-full branch in each place. The path named is plan_.cel when creating the target and plan_.kopia for the backup.

In zapiszDoPlikow the FileResult does not say which of the two outputs refused. I look at the target myself: if plan_.cel and its folder are both writable, the refusal must have come from plan_.archiwum. Otherwise I name the target. This check can be wrong if permissions change in between, but it picks the likelier file and costs nothing. I add cerrno for the constants.

polacz now also receives the progress object in both callers. The test progress gains etapBezMiary, so connecting probably reports a stage without a measure. polacz's declaration and body must change to match, as must every Postep implementation.

Tests should pin down several things. A simulated protocol-1 device must end with zero erases, memory unchanged, the full message, and exit code 0. A second readout after appending a record must deliver exactly the old data plus the new record. The library tests should call KV3_EraseDelivered where they check that later records stay. The result table should map ST_BRAK_UPRAWNIEN to code 4 and "Brak uprawnień do zapisu pliku!". A permission failure on target, backup and archive should each name the right file, if the fixture can make a folder unwritable.